The window tests have no quick way to put an integrated AppImage into the test home. Any test that needs the app list to show an AppImage has to build the file and its desktop entry by hand. We want a shared fixture helper for this. It should place an executable AppImage under ~/Applications and register it with a chosen display name and version, so window tests can exercise AppImage rows the same way in every test.

The shared window-test fixture can already reset the test home, and it pulls in the await, test-home and tree-builder helpers, but nothing in it creates an AppImage. What counts as an AppImage is probably decided by the file header rather than the extension. So the helper should write a 4096-byte image that starts with the ELF magic, has class, data and version bytes set, and carries the "AI" marker with type 2 at offset 8. It also needs the owner-execute bit. Integration is then a desktop entry under $XDG_DATA_HOME/applications, named after the file, with Name, Exec pointing at the image, and X-AppImage-Version. Whether the scanner actually reads those fields still needs a check.

For the writes I'll reuse BundleFixture::writeBytes rather than open QFiles inline, which means including its header. I'm assuming it creates missing parent folders; that needs a look. If any write or the permission change fails, the helper returns an empty string instead of the path, so a test can QVERIFY the result and stop early rather than fail in a confusing way later. The helper reads XDG_DATA_HOME from the environment, so it relies on the test home having set that variable first.